From a sale's detail in the reports screen, staff can reprint the receipt or start a refund, but cannot issue a full tax invoice made out to a named buyer. They also cannot print one again later. VAT-registered buyers need that invoice, and the shop must be able to issue it after the sale.

Today the reports screen opens the sale's detail dialog and wires two requests. Reprint goes to `_reprint`. Refund goes to `_open_refund`, which leads on to `_make_refund`, carrying the refund dialog and the detail dialog along. The detail dialog is gaining a full-invoice button and signal, so the screen needs a handler for that request. I'll follow the refund shape with two steps. `_full_invoice(sale_id, detail)` opens the buyer form, or reprints when an invoice already exists. `_issue_full_invoice(sale_id, buyer, dialog, detail)` asks the store to issue it. Passing both dialog pointers lets a refusal leave the form open for correction. It also lets the detail dialog be refreshed to show the new number.

The header only needs forward declarations for the new dialog class; `Buyer` probably already arrives through an included header. Refusals come back as `InvoiceRefused`: no VAT, nothing left, already issued, or listed seller or buyer faults. Each needs readable text. Tests should pin down those messages, check that an already-issued sale prints its existing number rather than a new one, and check that the detail dialog sees the number afterwards.